Identifying whether a Lua argument is an image handle, and getting its texture, currently requires an out-of-line call into the image module. Callers elsewhere need this check to be cheap and usable without that dependency. Its behaviour must stay exactly the same.

Right now `image_argument` and `image_texture` are declared in the header and defined next to `NewImageHandle`. `image_argument` returns an empty `ImageArgument` unless the value is a userdata with a metatable. Otherwise it records that metatable's pointer, pops it and keeps the userdata pointer. `image_texture` returns a texture id only when that metatable matches `host.image_handle_metatable` and the handle's `texture` is set. These are small functions called per argument. Other modules probably need to call them without a call across translation units or a link against the image source. The simplest fix is to move both bodies into the header as `inline` functions, unchanged, and delete the out-of-line definitions.

Because the bodies stay the same, no behaviour change is intended. The header now needs complete definitions of `HostState` and `ImageHandle` and the Lua API at this point, so I still need to check its includes. Tests should check several cases. A non-userdata value yields no texture. A userdata with a foreign metatable yields none. A handle without a texture yields none. A textured handle returns its id. The Lua stack top must be unchanged afterwards.